The proxy tests can only observe which local listeners a plain libcurl transfer reaches. They cannot see where the program's own download connects, or why it failed, under a given set of proxy variables. We want that visible, so we can check that the program honours or ignores the proxy settings as intended.

Today ReachedPeers::byCurl runs a bare libcurl transfer on another thread. It waits until that transfer is done while the listeners accept connections on this thread, and then returns taken(). That measures curl's own reading of the proxy variables, not what the program's Download does with them. So I'm adding byDownload. It builds a Download for the single URL with limits of 10s, 60s and 1000, starts get with a callback that stores the outcome, and spins waitUntil until that outcome arrives. Spinning waitUntil matters because the listeners and probably the download itself need this thread's event loop.

The failure text goes back through the out parameter: DownloadFailure::of the outcome, or an empty string when there was no failure. "no end" marks the case where no outcome ever came. The header needs the declaration, and the tests need setProxies to set NAME=VALUE pairs after clearing. A test should pin down which listener the download reached and the failure words for each proxy setting.